When a record is posted, the notifications the dataset sends to attached views are wrong in two ways. Inserting a record makes views rebuild twice, which is wasteful on large tables. Editing a record so that it moves to another position, for example by changing a key field in an indexed order, only reports that its old row changed, so a grid can show stale rows. Each post should send exactly one notification. A full data change should be sent when rows are added, moved or leave the view. A single-row change should be sent when the record stays where it was.

Today `TDataSet::Post` calls `internalPost` with the edit row (or -1 for an insert), remembers whether it was inserting, and then notifies twice over. First it calls `notifyDataChanged` for an insert, or else emits `rowChanged(m_row)` when `m_disableCount` is zero. Then it calls `notifyDataChanged` again if the returned row is negative or the post was an insert. So an insert always fires the full notification twice. An edit whose record drops out of the view fires `rowChanged` and then a full change. An edit whose record lands at a different non-negative row fires only `rowChanged`, although every row between the old and new positions has shifted.

The fix is to keep the row passed to `internalPost` in a local, `before`, and make a single decision. A full change is needed when the post inserted, when the returned row is negative (the record left the view), or when it differs from `before` (the record moved). Otherwise only `rowChanged(m_row)` is needed, still guarded by `m_disableCount`. I could just drop the second call, but that would lose the full refresh in the out-of-view case and still miss the moved case. Comparing against the original row covers both without further state. While I'm here, `requireModify` takes a dataset pointer it never uses; I'll drop that parameter and its `Q_UNUSED` and update the calls in `Edit`, `Insert` and `Delete`. `applyView` in the table code has the same pattern and gets the same cleanup.

Tests should count signals per post. An insert gives exactly one data-changed notification. A plain field edit that keeps its position gives one `rowChanged` and no data-changed. An edit that changes the sort key and moves the record gives one data-changed. An edit that makes the record fail an active filter gives one data-changed and no `rowChanged`.